The tests' rates fixture builds an application context with no shared currency store. It also inserts currency rows by spelling the table and column names out as literal strings. The currency store now lives in the data layer. Each database gets one store, and that store announces changes to the other windows. Tests need the fixture to provide that store inside its context, and to write rows using the same column names the store uses, so that a schema rename cannot quietly break the fixture.

At the moment the fixture holds a Database, a SettingsStore and a DataEvents. It builds AppContext from those three plus three empty braces. Its addCurrency helper fills a QVariantMap with literal keys ("currName", "colum1" to "colum5", "img", "active", "pos", "low", "high", "vstate") and inserts into "tblCurr". AppContext now takes a CurrencyStore reference as a further argument, so the fixture has to own one. The tests want to call f.ctx.currencies and watch both the store's changed() signal and DataEvents::currenciesChanged. For the second to fire, the store has to be built with &events, not with the default nullptr.

Member order matters. The store binds to db and events in its constructor, and ctx binds to currencies, so currencies must be declared after db and events and before ctx. Putting it right after events does that. The fixture adds an include of data/currencystore.h.

For the insert, I switch the literal keys to the currcol constants so the fixture spells the schema the same way the store does. Values is zero-based: index 0 takes value1 and indices 1 through 4 are set empty, matching the old colum2 to colum5. The stored content does not change. Low and high are still doubles, vstate is "N", and a failed insert still calls qFatal. Tests should check that a committed write through f.ctx.currencies emits both signals. They should also check that a refused write, after f.refuseWrites(), emits neither, which the new announcesCommittedWrites cases exercise.